The pet's audio code is linked straight into the shell. That means every pet pulls in FluidSynth and Qt Multimedia at startup, including pets that have sound turned off. It also means the program cannot run at all on a machine that lacks those libraries.

We want sound to be optional at runtime. Audio support should only be brought in when a sound is actually wanted. A pet with sound off should never touch it. If the support is missing, or there is no audio device, the pet should stay silent instead of failing.

The first sound should also not be delayed by loading.

Today Audio owns everything directly. The constructor checks QMediaDevices for outputs. PlayWave caches one QSoundEffect per path. EnsureSynth builds FluidSynth settings, loads the first soundfont it finds, and tries pulseaudio and then alsa. A tick callback notices the MIDI loop restarting and queues LoopRestarted, which calls onEnded and stops unless the handler replays the file. Because fluidsynth.h, the Qt Multimedia types and the fluid typedefs all sit in this class, the binary links against them.

I'm moving all of that behind an abstract SoundOutput that lives in a separately built module. Audio only declares SoundOutput in the header and holds a unique_ptr to it. The first time a sound is wanted, Output() looks beside the executable and in the installed library path, both of which come from build-time macros. It resolves the factory with QLibrary, creates the output, and forwards its onEnded to ours.

A few details matter:
- The library is never unloaded, because the output's code stays in use until exit.
- tried_ makes a failed load final, so nothing rescans on every call.
- Loading inside a click would delay the first sound. Prepare() therefore queues a single deferred Output() through a 300 ms singleShot, and it is a no-op once a load has been tried or is already queued.
- Audio no longer needs signals, so Q_OBJECT goes.
- HasOutput becomes Loaded(). Callers of HasOutput probably need a look.
- The platform layer gains PrepareWaves calling Prepare.

Tests should cover three things. When the module is absent, PlayWave and PlayMidi stay silent and do not crash. Prepare only loads once. onEnded still fires through the module, and replaying from inside it continues the loop.